A file read as a stream, such as standard input, a pipe, a device or an archive with many *.pgn members, always piles every game into one batch before anything can be done with them. A run that writes games out as it goes therefore still holds the whole input in memory. Streamed input should be able to hand over its games part by part as each is read, just like large regular files, so memory stays bounded however long the input is.

Today loadStream clears the batch, then calls loadText once per decoded text. For an archive that means once per member, and member texts get names like "ARCHIVE:MEMBER". loadText runs scanStream into a local TGames and then deals with the record. Nothing lets a caller receive games before the whole input ends. The file-reading path is getting an optional sink that scanInBlocks calls after each block with a non-empty batch. loadPgnFile already forwards the sink to loadInBlocks and to loadStream, and scanStream accepts one. The missing piece is this file: loadStream and loadText must accept the sink and pass it down to scanStream.

I am threading a nullable const TBatchSink* rather than a default-constructed std::function. That matches the other signatures and keeps null meaning "merge into the batch as before". With no sink, behaviour has to stay exactly as it is. With a sink, each archive member's games should reach it in file order, and the batch should end empty. A test should pin down two things: a multi-member archive read with a sink delivers every game once, in order, and the same input read without a sink gives an unchanged batch.